Importing a modpack writes its files straight into the instance's game folder. If the pack fails partway, the instance is left half-filled. If the instance is deleted during a slow download, files keep arriving and can recreate its folder. Files should instead be gathered in a private place and placed only while the instance still exists, all or nothing.

The Modrinth install code already has a private Staging class. It creates instances_dir(), makes a ".install-XXXXXX" folder there with mkdtemp, and removes the whole tree in its destructor. The pack import has nothing like it: it creates or rebuilds the instance first and then writes into game_dir directly. So a late failure leaves partial files behind, and a concurrent delete does not stop later writes. I want the import to stage its files in the same kind of folder. Rather than copy Staging, I'm moving its folder handling into this scraps file as InstallStaging. That file already knows the staging dir names and sweeps leftover scraps at start-up. The move brings in cerrno, cstdlib for mkdtemp, and paths.hpp. The modrinth Staging then just wraps InstallStaging and keeps its own file and backup names. The destructor stays quiet, and make() still ignores errors from create_directories, because mkdtemp reports the real failure.

The import now needs a Staged wrapper that renames the staged files into game only under the instance's lock, after checking that the instance still exists. The bad-checksum test has to flip: good.txt must no longer appear. A runner test should delete an instance mid-download and then check that its folder does not reappear and that its id is free again.